The three placeholder settings hand-overs (ApplyDCB, ApplyTimeouts, ApplyBuffer) each run a check that decides nothing, which misleads readers about where settings are gated. The header comment overstates what they do, and the formatting differs from the rest of the code. Behaviour must stay the same.

Today each placeholder hand-over calls AppliesSettings() and returns early if it is false. Nothing follows that return, so both paths end the same way and the check has no effect. It also implies the device side should gate itself. The counting test port's overrides record "dcb", "timeouts" and "buffer" with no such check, so the gating probably belongs in whatever calls these methods. I'd rather empty the bodies than keep the guard in every override, where each future device implementation would have to copy it. I still need to confirm AppliesSettings() is a plain query: if it has side effects, dropping the call changes behaviour.

Open and Close keep their early returns for an already open or closed port. I only move the returned statement onto its own line. I do the same in the test port and indent its access specifiers to match the code style. Tests should pin down that open and close stay idempotent, and that the hand-over calls are recorded in the expected order no matter what the placeholder bodies do.